The two routines that fill the interior control points of a cubic net from its boundary have no tests. One marches lines in from opposite sides. The other lays a Hermite cubic across each interior line. Today the existing tests would not catch a reversed tangent blend, a swapped row/column direction, or a wrong treatment of the leftover middle line. I want tests that pin down each rule exactly on an awkward, non-symmetric net, for both directions and for both even and odd interior counts. That way later refactors of these fills cannot silently change the surfaces they produce.

The file's existing tests cover building Coons patches from a loop and where the Hermite diagnostics get written. Nothing checks what `marchInteriorControlPoints` or `hermiteInteriorControlPoints` actually put into the net. Both take a surface and a direction and are expected to hand back the same pointer with the interior rewritten. Right now a change to either rule would go unnoticed unless it happened to break a higher-level test.

The main risk is that a simple net hides mistakes. On a flat grid with even spacing, several errors give the same answer: blending lengths and directions together instead of separately, swapping the (1 - t) and t weights, or taking the tangent blend from the wrong side. So I build a small helper, `twistedBoundaryNet`, that places boundary rows on a bent hyperbolic-paraboloid quad with deliberately uneven steps. Opposite sides then differ in both step length and step direction. The interior gets obviously wrong points such as (9 + i, -7 + j, 5), so a fill that skips a point shows up at once. I make the net non-square, count by count + 1, so that mixing up the two index ranges also fails.

For the marching fill I would rather not compare against a stored snapshot, because that only freezes whatever the code does now. Instead I write the rule out independently in the test, on a copy of the net. Each interior line is stepped from its already-filled neighbour. The step is the blend of the two boundary steps, with t = b / V along the line, and the lengths and unit directions blended separately. Lines march in from the first side up to M / 2, and in from the last side down to (M + 1) / 2 + 1. When M, the number of interior lines, is odd, the middle line is the mean of its two neighbours. Running count 6 gives an even M for columns and an odd one for rows, and count 5 the reverse, so both paths are exercised in each direction. Everything should agree to 1e-12, since the arithmetic is the same.

For the Hermite fill, the expected rule is this. Each interior line i is a Hermite cubic between its two boundary points. Its end tangents are lerps, by s = i / A, of the start and end derivatives of the two side lines. I get those derivatives by loading each side's control points into a one-dimensional curve on the along-direction knots and calling `evalDerivatives` at its ends. The reference cubic comes from `hermiteCurve` with B and the 0.2, 0.2 parameters, which are probably what the fill itself passes. That makes this a check of the blend rather than a rewrite of Hermite construction. I assert that the two sides' start derivatives differ by more than 0.1, so that a reversed blend cannot pass by accident. The tolerance is 1e-9, since derivative evaluation adds some rounding.

The new tests probably need `<memory>` plus the headers for `knots`, the line-curve helpers, and the parametric geometry declarations (probably where `hermiteCurve`, `lerp` and the like live). I'll confirm which header provides each symbol when I build. No production code changes are needed for these tests. Each heap-allocated surface sits in a `unique_ptr`, and the derivative tables are released with `freeDerivativeTable`, so the tests themselves leak nothing.